When one phone number runs out of codes that didn't sign in, every address is held back, including clean ones. A single stranger can therefore keep a victim's number locked out of getting sign-in codes. A clean address should still get a code past a number's lock, up to an allowance of its own per number, the way wrong tries already work. Other numbers should be unaffected.

Today the number's lock on codes is absolute for unknown addresses. The header comment says clean addresses have their own allowance past a lock only in all, and per number only for wrong tries. Each Entry carries a single pastLock flag. recordCode, takeBackCode and recordWrongTry duplicate the bookkeeping. Wrong tries already have a clean-per-number ladder. So the fix is to make codes use the same shape: one Ladders struct per kind of spending, holding number, cleanNumber, address, inAll, cleanInAll and pair. Shared holdOf, record and takeBack functions serve both kinds. Entry then keeps a full PastLocks, so a code that signs in can take back the clean counts it added. I add kCleanCodesPerNumber = 10, fix the header comment, and map Holder to Issue::NumberLimit, AddressLimit or Busy. Because the ladders now sit in structs, StalestFirstTable should refuse copies, since its places point into its own list.

The test issues kCodesPerNumber codes from one address. The next request is NumberLimit with a wait of kFirstLockMs minus one resend interval. Then kCleanCodesPerNumber fresh addresses each get a code, and one more fresh address is refused. Another number from that same address is still sent a code, and a clean address's code still signs in.